Reading a settings value still converts the whole value, even when the caller asks for only a few UTF-16 units. Now that the saved text can be a full input box, a huge value should be converted only as far as needed. Multi-byte UTF-8 must still cut cleanly at the capacity.

Today FindValue converts the whole value with ToText(RemoveOuterQuotes(line.value)), and ReadProfileEntry probably trims the result to the capacity afterwards. That is wasteful once the saved text may be a whole input box. I mean to pass the capacity into FindValue and convert only the value's head. A UTF-16 unit takes at most three UTF-8 bytes (a pair takes four bytes for two units), and one unit in a UTF-16 file. So the first `units` units always lie inside the first 3×units bytes. A multi-byte sequence split at the edge of that head can only turn into a replacement character beyond those units, and the later trim to capacity drops it.

The test belongs in the ReadContractCases table. It reads five three-byte Hangul syllables with capacity 4. The head then holds exactly four whole syllables, and the result must be three whole syllables, with no replacement character and no split sequence.